The program handles a settings file that is not an ordinary, writable file badly. If a named pipe sits where the settings file belongs, launch and quitting can hang waiting on it. If the program runs under a file size limit, as after "ulimit -f" in a shell, a settings write past that limit can kill it outright. Both cases should be survivable. The program should start and quit on SIGTERM as quickly as usual and exit 0. It should say in its output what went wrong. The existing settings file should be left whole, with no stray temporary file beside it.

Settings live under XDG_CONFIG_HOME in dunmorra/Ostrevane.conf. As far as I can tell, the program reads them at launch and writes them back at the latest when it quits, since the panels' places are settings. Two environments break that. A named pipe at the settings path probably blocks whichever open touches it, because opening a FIFO for reading waits for a writer. A file size limit with SIGXFSZ at its default ends the process at its first write past the limit, and that write is exactly what happens on the way out after SIGTERM. The fixes themselves sit in the settings and private-file code, which I still need to look at. Here I want whole-program tests that hold the behaviour in place from the outside.

For the pipe case, a bare "it didn't hang" check is weak, because the 60 s exit timeout is generous. So I run the same scenario twice: once with a regular settings file and once with a FIFO made by mkfifo. In each run I wait for "[Shell] launched" and let things settle for two seconds. Then I time from SIGTERM to exit with a QElapsedTimer. The pipe run must finish within a second of the regular run. That compares like with like instead of using an absolute number that depends on the machine.

The pipe run also checks several other things. The output must say "<path> is a named pipe, not a settings file". The exit must be normal with code 0. Afterwards the path must still be a FIFO, checked with stat and S_ISFIFO, so the program reports the pipe but never replaces or removes it. Launch must also reach "[Shell] launched" within kSlow, which shows the read side doesn't wait on the pipe either.

For the size limit, I write a settings file of about 100,000 bytes, mostly a long meetingContext plus onboardingCompleted=true. Any rewrite of that file then has to cross a 64 KiB limit. The child has to start the way a shell would start it. That means SIGXFSZ reset to SIG_DFL and RLIMIT_FSIZE lowered to 64 * 1024, both set before exec. RunningProgram needs to accept a setup callable for that, and I have to confirm the helper supports it or extend it. Setting the limit in the test process itself would be wrong, because it would also constrain the test's own writes.

After "[Shell] control window painted" and a two-second settle, I send SIGTERM. The program must exit normally with code 0, so dying by SIGXFSZ fails the test. The output must contain "[AppState] settings could not be written to <path> (File too large)". The file must read back byte for byte as what I wrote. The dunmorra folder must list only Ostrevane.conf, with QDir::Hidden and QDir::System included so that a leftover temporary file from an atomic write can't hide. That last check means the write probably has to go to a temporary file and be renamed into place, with the temporary removed when the write fails.

Both tests assert DISPLAY is set, because they run the real program against the X11 test display. They use a fresh QTemporaryDir per case so runs don't share state. The new includes are QElapsedTimer, QTemporaryDir and QTest for qWait, plus sys/resource.h and sys/stat.h for rlimit, mkfifo and stat. The lower-level behaviour is that a failed write leaves the old file whole and reports EFBIG as "File too large". That belongs in unit tests for the file-writing code, alongside these whole-program ones.